Several places each keep their own copy of a hex-digit table and do the same two-nibble byte formatting: the JSON writer's \u00XX escapes, UUID formatting, and URL percent-encoding. These should share one helper so the logic lives in a single place and the copies cannot drift apart. Output must stay byte-identical.

In JsonWriter::quoted, the default branch for control bytes appends "\\u00" and then two digits from a function-local kHex table, "0123456789abcdef". That table is lowercase. The UUID formatter and the query percent-encoder use uppercase tables. The same table-plus-shift code exists in three places, and the case is the only real difference between them. I'll replace the JSON copy with appendHexByte from the shared platform hex header and pass HexCase::lower explicitly. This matters because the other callers pass no case argument and rely on uppercase, which is probably the helper's default. Dropping the argument would quietly turn escapes like \u001f into \u001F. That is still valid JSON, but it breaks exact-output expectations.

The escape prefix and the run-copying logic stay the same. I'll include the header in each user, and I still need to check that the helper takes the byte as an unsigned value so that c converts without sign trouble. A test should pin that control characters such as 0x1f serialize as lowercase \u001f, while percent-encoding and UUIDs keep their uppercase digits.